The test fixtures set and clear VELMORA_HOME and XDG_TEMPLATES_DIR by calling the POSIX setenv and unsetenv functions directly. Those calls are not available on every platform we build for, which ties the test suite to POSIX. I want these tests to change their environment variables through one shared test helper, so they build and behave the same everywhere.

Right now DiskFilesTest saves the old VELMORA_HOME in its constructor, points it at a "home" folder in its temp dir, and in the destructor either restores the saved value with setenv or removes the variable with unsetenv. Many other fixtures set VELMORA_HOME or XDG_TEMPLATES_DIR with the same calls, so the POSIX calls are spread across the tests. I will send all of them through one helper, test::SetEnv, which I expect to find in support/scoped_env.h. It takes a name and a value, and a nullptr value means unset, so one call covers both setting and removing. That helper is the only place that needs a per-platform implementation.

The header name suggests an RAII guard would fit. But the fixtures that restore already handle saving and restoring themselves, and some, like ProgramFolderTest, tell an empty value apart from a missing one. So I keep that logic as it is and only swap the calls, which keeps behaviour unchanged. Every fixture that used setenv needs the new include. The existing fixture tests exercise the helper. A small test should also confirm that passing nullptr makes getenv return null.